The file has two formatting blemishes: a stray double blank line after the network_files array, and an over-long statement in CopiesOfUnfinishedBuild that reads the build mark's write time. It should match the project's formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only tidy. After the network_files constant there are two blank lines before the comment about the empty file kept beside the mark, where one is enough. In CopiesOfUnfinishedBuild, the declaration of marked, which calls std::filesystem::last_write_time on win::resolve_path(BuildMarkFile(folder)) with an error_code, is too long for one line. I will break it after the equals sign with a continuation indent, which is probably what the project's formatter would produce.

Behaviour must not change. The call, its arguments, the early return of copies on error, and the listed lambda that follows all stay exactly as they are. I will keep this to whitespace and not touch any logic, so no new test is needed. The existing tests for unfinished-build copies should still pass unchanged, and running the formatter over the file should report nothing further.